The Parts class in the longest-match search and the Ring class in the classic parser each carry their own copy of the same coordination code: a mutex, a condition variable, a private tell helper that changes state under the lock and then wakes every waiter, and hand-written lock-and-wait blocks. The two copies can drift apart, and any fix has to be made twice. I want one shared piece of coordination code that both classes use. The result should be less duplicated threading code, and the behaviour of claiming, waiting and failing must not change.

Today Parts owns a std::mutex and a std::condition_variable. claim() takes the lock and hands out parts from the end, counting down. searched() and fail() go through a private tell template that changes state under a lock_guard and then calls notify_all outside the lock. wait() uses a unique_lock and a predicate. It returns as soon as the work has failed, the part is done, or the part is the next one to be claimed, and in that last case it claims the part for the caller. Ring in the classic parser repeats this pattern, except that its claim() waits until a slot is free. I plan to move the pair into one class, Board, in the shared header that already holds run_parallel. Board gets tell(change) and when(ready, then). when waits until ready holds and returns what then computes, still under the lock.

A thin wrapper is the right size here. A more general queue abstraction would not fit, because the two classes have different claiming rules. Parts::claim never blocks, so I give it an always-true ready predicate. The extra wait call costs almost nothing. The lambda in claim needs an explicit std::optional return type, because it returns both nullopt and a size_t. The lambda in wait can deduce Next on its own.

The mutex and condition variable includes move from this file into the header. Nothing else in the file should need them, but I still need to check that. Tests should cover a few things. Parts are claimed in descending order, and claim returns nothing after all are taken or after fail(). wait reports search_here for the next unclaimed part and bumps claimed_. A waiter blocked on a part wakes when another thread calls searched() or fail().